Today a single zero-spread check refuses data as constant on a bound that grows with the count. That is the right judgement for a t-test's SE, where it matches R. For Pearson's r and the F-test of variances, which need only the deviations, it wrongly refuses large samples with a real but small scatter. Each kind of figure should get the right judgement.

At present `CheckSpreadOf(const Descriptives*, ...)` raises message 144 when the SD is nearly zero against `SpreadScale(mean, sd, n)`. Because the count goes into that scale, the bound grows with n. That suits the t-tests: what matters there is the SE of the mean on the mean's scale, which is R's test for essentially constant data. Pearson correlation and the F-test share the same check, though, and they need only the deviations. For them, many values of a wide scatter could be refused as constant merely because there are many of them. I don't want to add a flag to one function. I'll split it into two named checks. `CheckSEOf` keeps the current behaviour. `CheckSDOf` passes a count of 1 to `SpreadScale`, so its bound sits on the values' own magnitude and does not grow with n. A null Descriptives still counts as zero in both.

Callers then change. TTest1 and TTestPaired move to `CheckSEOf`. PearsonCorrelation and FTest move to `CheckSDOf`. The header comments should say which figures each check serves. The overload that takes a pooled spread and a list of groups stays as it is. Tests should pin three things: a large-n, wide-scatter sample accepted by r and F, an exact constant still refused by all of them, and one-sample t results unchanged.